When an archive header is too large for the reader to hold, when an extended header runs past its limit, or when the very first read fails, the entry walk stops with Bad but shows no message box. To the user, a run that stopped early looks the same as one that finished. Every header the reader cannot handle should end the run with the same "unknown header" box as the other damage cases, so a truncated run is never silent.

Today readEntryHeader has two kinds of failure. Most damage goes through unknownHeader(reporter), which posts a box and returns Bad. A few paths just return HeaderResult::Bad with no box: a failed first read (got < 0), a piece larger than HeaderBufferSize, and an extended header where at + size passes limit. The header test records this split with a per-case `box` flag. "extended header past the header" and "level-1 extended headers past 4096 bytes" expect no boxes. The hostile-archive test expects zero boxes for the "bad" outcome. The silent returns are the cause. The caller treats Bad as the end of the walk, so the user gets a partial extraction with no sign that anything went wrong.

The fix is to send those three returns through unknownHeader as well. I am not adding a separate message, because the user gains nothing from telling "too big for the buffer" apart from "no layout we know", and one box keeps the rule simple. I also have to split the first-read check. A short read or a zero byte is still a normal End, and only got < 0 becomes damage. I should add a comment stating the rule so nobody brings back a silent Bad later. In the tests, the `box` field goes away and every hostile case asserts sawUnknownHeader. The hostile-archive expectation changes so that anything other than "ok" produces exactly one box.